Drawing a line on the chart canvas walks every pixel from one end to the other, even when nearly all of it lies outside the image or clip rectangle. A zoomed-in chart whose series runs far off-screen therefore stalls, and line ends are limited to 32-bit coordinates. Lines should cost only what is visible and accept ends far beyond the image. The pixels that do show must match exactly what the full, unclipped line would have drawn, in every direction, for both pen widths, and dotted or dashed pens must keep the same dot pattern.

Today the canvas rasterises a line with a plain Bresenham walk from the pen position to the end. Every step stamps a w × w square starting w/2 left of and above the centre pixel, and the clip discards what falls outside. The cost is the full length along the major axis. The end pixel is excluded, and m_dashPhase counts dash-pattern pixels since the last MoveTo. MoveTo, LineTo, Line and the pen position are all int, so an end beyond 32 bits cannot even be passed in. On the axis side, ValueToPixel puts anything past its 32-bit guard at the centre, so a line to such a value gets bent.

The usual approach is geometric clipping in the Cohen–Sutherland style: cut the segment at the rectangle, round the new endpoints, and walk between them. I won't do that. Rounding the crossing points starts a fresh Bresenham line with a different slope and error, so the visible pixels can shift by one, and the canvas promises the same pixels as the unclipped line. Instead I'll use the closed form of the walk. After k steps it has moved j(k) = ⌊(2·minor·k + major − 1)/(2·major)⌋ across, and its error is known too, so it can start at any step with exactly the state the full walk has there. I invert j to find the range of steps whose across-offset lands in the (widened) box and walk only those. The products reach about 2^61 squared, so this needs __int128. I'll clamp coordinates to ±2^60 so they stay in range.

Skipping steps also has to keep the dash pattern. If every pattern period divides 24, the phase can be advanced by the skipped step count modulo 24, and the pattern continues as in the full walk. That fixes the state of m_dashPhase: it is the phase modulo 24.

The edge cases need care. Ties go to the pixel nearer the start. For w = 2 the square reaches one pixel left of and above the centre, so the step and across ranges must be widened by the pen width, or pixels at the box edges go missing. The box excludes its far edges. I also have to handle minor == 0, lines lying exactly on the first row, just above it, on the row or column past the far edge, a line that only grazes a corner, one that misses entirely, and lines starting or ending inside. With a negative sign along an axis the offsets reverse.

Other pieces have to change with it. The header takes int64 coordinates and states the clamping. The axis gains a LinePosition that returns the true unrounded position when ValueToPixel's guard would send a value to the centre; labels and ticks keep ValueToPixel. Callers drawing series lines probably need to switch to it, which still needs a look.

The test should not trust the canvas's own formula. I'll keep two independent references. One is the full walk as the canvas did it before, usable only for short lines. The other picks, step by step near the box, the pixel nearest the exact line with ties toward the start. When a line is short enough to walk, the two must agree; the canvas must then match the nearest-pixel reference. The rows cover all eight octants through a fixed box, the edge rows and columns, misses, ends 2·10⁹ and 2⁴⁰ away, both widths, and a dotted line entering from far outside that must keep its full walk's dots.